Saving core series as Tucson ring-width records (save code 1) gives no protection for values of 100 or more. Such a value fills its field and runs into the value before it, so the saved file reads back wrong. Index saves already leave out a series that does not fit and say so on the console. Ring-width saves should do the same, and the header comment for `sis` should describe both record formats.

Right now `sis` passes every series straight to `trrw_write` for `save::tucson_rings`. For the index format it uses `index_misfit` and `say_left_out`, which leave out a series with a value of 10 or more, or one that would read back as the end-of-series fill. That message is hard-coded to the index records (-0.999 to 9.989), and it points the user to save 1 or saves 5 to 7. For ring widths I use `ring_misfit` to find the first value the records cannot hold (from 99.9995 up), then skip the series and report it. I could write a second message function, but I would rather generalise `say_left_out` with a `records` string such as "ring-width records (-9.998 to 99.999)".

There is a catch in the advice line. A series that fails the ring-width records must not be sent to save 1, so for it the message should name only saves 5 to 7. I need to update the header comment to cover both formats. Tests should check three things:
- A series holding exactly 99.9995 is left out of the ring-width save, and the console gives the right range and advice.
- A value just below that is still written.
- The index-save message stays as it is today.